Loading a large catalogue, such as the full diagnosis list, makes the server hold the data twice. The query rows are first built into an in-memory packet, and that packet is then encoded into bytes for the reply. With big tables this doubles peak memory and adds a full extra pass before anything is sent. The loads should produce the encoded data packet directly from the query rows. The bytes must be the same ones clients decode today, so nothing changes for them.

Today Store::select builds a Packet: it resolves the field definitions, runs one bound SELECT, and converts every row through fromDatabase into QVariants held in memory. Every public load (diagnost, diagPaci, diagAsso, vdDiag, tipoLaudo, memLaudo) returns that Packet, and histGer returns four of them. The method dispatcher then calls encodePacket on it to get the bytes it wraps in a QCborValue. So a large result exists once as a Packet and again as the encoded array. The fix is for select to write each row straight into the encoded form as it reads it, and for the loads to return QByteArray.

I will replace fromDatabase with a writeValue that appends to a QCborStreamWriter. It keeps the same per-kind mapping: null when the value is null, a string for String, a double for both DateTime and Float, and bytes for Blob. I also need a small appendHead helper that writes an RFC 8949 head for a major type and count, covering the immediate case below 24 and the 1-, 2-, 4- and 8-byte lengths. That lets me emit framing whose size is only known after the rows are read, instead of buffering them as a value tree first. The output has to match encodePacket byte for byte, so decodePacket on the client is unaffected. The edge cases are zero rows, null values, and row counts that cross the 23, 0xff and 0xffff thresholds.

Callers change too. packetValue just wraps the bytes it gets, histGer's loop iterates QByteArray, and the benchmark drops its encodePacket call. While I'm here, checkValue loses its unused table parameter. A test should check that for several tables, including empty results, nulls and blobs, the new bytes equal encodePacket of the Packet the old path would have built.